When the command-line tool can't open a company's database because the engine refuses it (for example, a damaged file), it reports only the server's raw text. It should give the Portuguese explanation, with the server's text following as details, so operators understand the failure.

Right now, CliContext::openCompany wraps openConnection in a catch of std::exception and rethrows a runtime_error. That message names the firma and the database file, then adds e.what() verbatim. A refusal from Firebird therefore reaches the user as the engine's English text. The tool's other refusals are told in Portuguese. The message needs the Portuguese refusal explanation first and then the server's own words, kept as details.

I'll add a databaseRefusal helper beside runCli in the run_cli unit. It builds refusalExplanation(server), then "\nDetalhes: ", then the server text. openCompany catches fb::DbError ahead of the std::exception handler and uses that helper after the firma/path prefix. runCli also catches fb::DbError ahead of std::exception and prints databaseRefusal, exiting with status 1. This puts the rendering in one place instead of repeating it at each call site.

A test should write garbage into PPP00003.GDB and run "verificar --firma 3 --todos". It should expect exit 1 and exactly two lines on err. The first line starts with the firma prefix and ends with the explanation. The second line starts with "Detalhes: " and mentions the file name.